The measuring tool times the inventory report's rows and its query by building that query from the chosen category code alone. The report's query is moving to take the whole report parameters, so the tool must build it that way too. Otherwise it no longer compiles, or it times a query the report never runs.

In measureAll, two places build the query with reports::rpt_Inv1::query(inv.cmbCatDesc_Inv1.code()). The first is inside the best() run, which reads the rows through ReportWork().read together with preparation(inv). The second is the step-by-step timing, which runs DataSet::fromQuery and then rolls back. The report's query now takes ReportParameters and works out the quantity on hand itself. Its preparation statements list the chosen categories and sum the net purchases of every product bought. So the category code is not a meaningful input any more, and I pass inv in both places. I don't keep a code-taking path alongside it, because a second way to build the query would drift from what the report really runs.

In the step-by-step path, I still need to confirm that the preparation statements run before fromQuery. The query probably depends on what they fill in, and an empty result there would quietly make the timing look too fast. A check worth making is that the rows counted here match the rows the report itself prints.